When a database verification finds errors, the follow-up work that lists the run's details from the server's log does not go through the window's usual waiting for server calls. The same holds for the mend pass and for the rescue's validation. Separately, if the user clicks Verify again while the job is waiting, that refused click clears the "errors found" state. The details can then be skipped and the job's verdict lost. The details fetch should be waited for like every other server call, and the job's own finding should be what stands when it ends.

Today ActnVerificarBancoExecute calls ListValidationReport, which sets EncontrouErro when the report has any lines. It then reads EncontrouErro back to decide whether to call ListRunDetails. The trouble is that while waiter_ waits for the server, the window keeps handling clicks. A click on Verify resets EncontrouErro, as any click does, even when that click is refused because a job is running. So the flag read after the report can already be false. ListRunDetails is then skipped, and the flag the job leaves behind no longer reflects what the server said.

I fix this by having ListValidationReport answer whether errors were reported. It still sets EncontrouErro itself, and for an empty report it still only appends kNoErrorFound when no full read is coming. The caller keeps that answer in a local, uses the local to decide on the details, and writes it back to EncontrouErro after TryFinally, once RestoreAfterVerification has run. Guarding clicks during the wait would be the other obvious route, but the click handling is shared, so I keep the finding where the job can own it.

ListRunDetails probably makes its server calls outside any waiter today. It should run them the way its caller waits, but it is shared by the window and the rescue, so it cannot depend on ServerCallWaiter. I plan a ServerCallRunner, a function that runs one call and raises what it raised. The waiter offers it through AsRunner, and the rescue builds one per phase through RunnerFor. ReadServiceOutput takes a runner too, and keeps an inline overload that accepts the waiter so its existing callers need no edits. The rescue's ForEachOutputLine can then reuse ReadServiceOutput instead of its own loop. MendPass and the rescue pass their runners to ListRunDetails, and the header's declaration changes to return bool.

The held-call tests should cover two cases: holding the server log fetch during verification, and holding the online validation start, each with a report that has errors. With a call held, the window should be waiting rather than frozen. A test should also pin that a Verify click refused mid-job leaves the details listed and EncontrouErro true at the end.